A backup run trusts what the destination volume reports about itself, and the report is sometimes wrong. Some destinations match file names without regard to case while claiming to be case-sensitive. On those, the walk sees a destination entry under a different spelling from the source. It then treats that entry as extra and may delete or recycle the very file it has just copied. A reported time granularity that is finer than the real one makes every run recopy unchanged files. The backup should find out these rules from the destination's actual behaviour, so that runs neither destroy fresh copies nor repeat work.

Today `CBackup` takes `m_destVolume` as the truth. `ResolveRoots` sets the case rule of `m_listDstFiles` and `m_listDstDirs` from `case_insensitive`. `IsNewer` floors both modification times to `time_granularity_ns`. `ExtraEntries` pops each unmatched destination entry and moves or removes it. If the volume folds case but claims not to, "Foo.txt" from the source and "foo.txt" on the destination both show up in the listing. The copy lands on the existing "foo.txt", and then extra handling throws that file away. A reported step that is too fine means a FAT-like destination never compares equal, so unchanged files are copied on every run.

I keep the learning in a separate `DestRules` object owned by the job and constructed with `m_fs`. It is reset from the told `VolumeInfo` in `ResolveRoots`. One option is to probe once, at the root, before the walk starts. I reject it. The root may hold no name with letters, and a mounted volume deeper down can follow a different rule. So the check happens in `AddEntries` for each destination listing. `LearnCase` flips the case of a listed name and stats both spellings. It probes each device until a probe there gives an answer. It gives up when nothing is usable and leaves later directories to try. When it returns true I switch `m_destVolume.case_insensitive` and both indexes to case-insensitive. I need to look at whether `SetCaseInsensitive` re-keys entries already queued, because names listed before the switch could stay unmatched.

That is why a second safeguard exists. After a successful copy, and only while `m_listDstFiles` still holds something, I record the destination path with `Keep`. `ExtraEntries` skips any popped file for which `IsKept` holds. It still calls `Step()` so that progress keeps advancing. Directories work the same way. When `EnterDirectory` stats a destination target and finds a directory, I keep its identity `info.id`. In the directory branch of `ExtraEntries` I check `IsKept(StripSlash(...))` before listing. This presumably means `IsKept` compares by file identity and not by string. It has to, since the spelling differs. I still need to confirm that in the rules implementation, and also how the path form of `Keep` resolves its identity.

For time, `IsNewer` asks `m_rules.TimeStep(s.mtime_ns, d.mtime_ns)` instead of reading the told granularity. The idea is to find the coarsest known step that every observed destination time is a multiple of. The known steps run from 100 ns to 2 s. Edge cases to handle: negative times, which is why there is a floor with a non-negative remainder; a told step of zero, clamped to at least 1; a destination time that only happens to be round; and a file that disappears between the listing and the probe, where the probe moves on to another name.

Tests should cover these cases. First, a case-folding destination that claims case-sensitivity, with source "A.txt" and destination "a.txt": the file is copied and is neither removed nor recycled. Second, a truly case-sensitive volume holding both "x" and "X": extras are still cleaned up. Third, a directory entered under another spelling is not treated as extra. Fourth, a destination that keeps 2-second times does not cause a recopy on the second run, while a genuinely newer source still gets copied.